A recording that was cut short may leave a transcript that a later start could not recover from its journal. Such a project has no summary, so its file list row says "暂无转写" (no transcript), and its detail screen shows nothing useful either. Both places should say that the transcript could not be recovered, the same way they already say when a transcript is too large to read.

Right now the list model keeps a QSet of project ids whose transcript is too large. When the summary is empty, SummaryRole returns either the too-large text or FileTexts::noTranscript(). The set is a yes/no flag, so there is no room for a second reason. I could add a second set, but the reasons are meant to exclude each other, and two sets could both hold the same id. So I'm replacing the set with a QHash from id to a TranscriptNote enum (None, TooLarge, NotRecovered). The hash only holds the projects that have a note. Setting None removes the entry, and setting the value it already has emits nothing. clear() empties the hash. SummaryRole switches over the note.

In FileLogic, noteTranscriptSize becomes noteTranscript. TooLarge wins over NotRecovered, and ProjectRecovery::transcriptNotRecovered is only asked when the project has no summary. The detail screen shows the same localized message, under the same conditions. The test puts three rows side by side: one too large, one with an unread journal, and one plain. It looks each row up by id rather than by position, because the sort order is not fixed.